Treemap layouts are built for tabs whose page has not yet appeared. At that point the surface reports the toolkit's provisional size, so the layout is thrown away and redone once the page shows. That wastes work on large scans. Layout should wait until the surface is first shown, and the tiles of an older tree should not linger in the meantime.

Right now RebuildFilesTreemap waits for any ahead task and then reads FSurface->LayoutSize(). It builds as soon as width and height are positive. StartFilesTreemapAhead starts a background layout under the same check. Before the first show that size is only provisional, so both efforts are wasted when the page appears with its real size. The fix is to make the surface remember whether it was ever shown and whether a layout was deferred, and to emit Resized on the first show. Then the existing resize path rebuilds the treemap. The ahead start simply bails out when the surface has never been shown. The rebuild uses a shared helper on the base tab that clears S.FTreemap, defers the layout, resets hover and invalidates the buffer.

Clearing matters because a new scan must not leave stale tiles behind for the hover or paint code to use. The folders, duplicates and hierarchy tabs need the same guard. A test should pin down three things. No layout is built before the first show. Exactly one layout follows the show, at its real size. Once the surface has been shown, it behaves as before.